The PostgreSQL description in messages and logs reads like an English sentence, such as `PostgreSQL database "corvel" on dnc-server:5432`. Other text around it may not be in English, so it should use a neutral form in no language's words instead, like "PostgreSQL corvel@dnc-server:5432" or "PostgreSQL service=shop". Multi-line, indented libpq error texts should collapse into one paragraph so log lines stay whole. A store that opens its own connection also needs a connection configured exactly as the regular open path configures it, but not opened yet.

Today `where` builds the PostgreSQL description from English words. It adds ` service "X"`, ` database "Y"` and ` on host:port`. That phrase gets embedded in messages that may be in another language, so the English pieces leak into them. I want the shape of a connection string instead: `service=X` for a service, then `name@host:port`. These are forms a reader recognises without translation. The SQLite branch still returns the file path unchanged.

The tricky part is the space before the name. If a host is given but no database name, I still want " @dnc-server" rather than gluing "@host" straight onto "PostgreSQL" or onto the service. So the space goes in when either the name or the host is non-empty, and the name, possibly empty, follows it. When there is only a service, the result is "PostgreSQL service=corvel_shop" with nothing after it. The port keeps its old rule and appears only when it is above zero and a host exists. I build the port with `QString::number` and plain concatenation rather than `arg`. That way nothing in the setting's values can be taken as a placeholder.

Next, `open` currently creates the connection, checks that the driver exists, configures it per driver, and opens it, all in one piece. A store that opens its connection itself, for example one that retries or opens later, would have to repeat that configuration. I'm pulling the add-and-configure part out into `addConnection`, which returns the `QSqlDatabase`. If the driver is missing it returns the invalid handle and configures nothing. Otherwise it sets up everything `open` sets up today. For SQLite that is the file and the busy timeout. For PostgreSQL it is host, port, database, user, and the libpq option list: connect timeout, `application_name=corvel`, `client_min_messages=warning`, and the optional service and sslmode. `open` then calls it and keeps its own job: the driver-missing reason, the open, and the error text.

Having the connection returned, rather than giving `open` a flag, keeps the "not opened yet" contract plain. The header comment should say the connection belongs to the calling thread. The header also needs `QSqlDatabase` included now, since the return type is by value and every caller that uses the result needs the complete type.

`errorText` uses `trimmed`, which only strips the ends. libpq reports errors over several indented lines, and those end up as broken log lines. Switching to `simplified` collapses all internal whitespace runs into single spaces as well. The empty fallback "unknown database error" still applies, since `simplified` of blank text is empty.

The setting-file test rows carry the `where` text and have to change: the PostgreSQL row becomes "PostgreSQL corvel@dnc-server:5433" and the service row becomes "PostgreSQL service=corvel_shop". The header comment giving the example format also needs updating. Other callers that compare or parse the old phrase probably exist in messages or tests elsewhere and still need a look. It would also help to add test cases for a host without a name, and for a service combined with name and host. The exact spacing in those cases is what I most want pinned down. A small test that a multi-line error text comes back as one line would also be worth having.